The About window carries more than it should. It has its own public method for reading a registry value, which only repeats a helper that already lives in the about module. Its system-information launch also wraps everything in a catch-all that swallows any failure behind a generic "unavailable" message. The window should only pick a registry and start the program, so that real faults surface instead of being hidden.

Today frmAbout::StartSysInfo uses m_registry if one is injected, and otherwise builds one with about::makeSystemRegistry. The whole body sits inside try { … } catch (...), which shows about::sysInfoUnavailableMessage through messages::plain. The comment says the catch is for when the registry cannot even be set up. But catch (...) also traps anything thrown from inside about::StartSysInfo itself, turning every fault into the same message. The launcher probably already reports "cannot start" on its own, so the form is doubling it. I want to check that makeSystemRegistry does not throw in normal use before I drop the guard. frmAbout::GetKeyValue is a thin forward to about::GetKeyValue with the same registry fallback. I expect nothing calls it, but I still need to search for callers.

I'll keep the injected-registry branch and otherwise pass *about::makeSystemRegistry() straight to about::StartSysInfo. The temporary lives until the end of the full expression, so the call outlives nothing it needs. Then I can drop the registry.h and messages.h includes and the GetKeyValue declaration in the header. A test should check that an injected fake registry is used, and that a throwing fake is no longer hidden behind the unavailable message.